The config builder's form helpers carry their own word-wrapping routine for fitting text to a pixel width. The same wrapping behaviour is probably needed in other shared Windows UI code, and keeping a private copy here risks the two drifting apart. Wrapping should come from one shared implementation so every form wraps text identically. The config builder's existing callers should keep their current signature and results.

Today modMain::WrapToWidth splits the text on newlines. It passes through any paragraph that is empty or whose QFontMetrics horizontalAdvance is at most the width. It lays out the rest with QTextLayout using WrapAtWordBoundaryOrAnywhere, sets each line to the given width, and trims trailing spaces from each piece. Then it joins the lines with '\n'. None of this is specific to the config builder. It belongs in the common Windows controls code, where other forms can use it. I'm moving the body there as common::windows::WrapToWidth, declared in common/windows/controls.h. I'm keeping modMain::WrapToWidth as a thin forwarder instead of rewriting every caller. That way existing config builder call sites don't change, and the moved routine can be checked as exactly equivalent.

Once the body leaves this file, the QFontMetrics, QStringList and QTextLayout includes are no longer used here and should go. The common version has to keep the same behaviour. That means the fast path for empty and fitting paragraphs, wrapping anywhere when a single word is too long, trailing-space trimming, and preserving blank lines between paragraphs. A test should pin down that output for a long paragraph, for a word wider than the width, and for text with embedded blank lines. It should also check that the forwarder returns the same result as the common function.